The font test keeps its own table of which installed family each face in the descriptions should resolve to. That table can drift from the substitution the runtime actually does. When the two disagree, the test checks something the program never does, and a real mismatch can pass unnoticed. The test should judge each shown text against the runtime's own substitution table, so there is a single source of truth.

Right now problemsOf looks up shown.face in a local map, intendedFamily. The map pairs MS SystemEx, Tahoma, MS Sans Serif and CordiaUPC with Loma, Monotype Corsiva with Z003, JasmineUPC with Kinnari and Numskill with URW Gothic, and maps the empty face to Loma. The runtime probably holds an equivalent table for its real font substitution, so the two copies can disagree. I'll delete the map and ask runtime::substituteFamily(shown.face) instead. It returns a const char*, where a null pointer means no family is meant for that face. That null case keeps the existing "no installed family is meant for" problem and the early return. The comparison against familyOf(QFontInfo(...)) and the "resolves to … instead of …" message then use that pointer directly, which works because std::string compares with and appends a const char*.

Before relying on the lookup, I need to confirm that substituteFamily covers the empty face for menus, title bars and controls without a font, and that it is reachable from the test. The raw-font loading checks stay as they are. A test should pin down that every face the descriptions name yields a non-null family, and that a text resolving to some other family is reported.